The title bar tests check more than the behaviour we actually care about. One resizes the client area through the fixed-client-size helper after the window is shown and asserts on the result. Another counts how often the "does the compositor offer frames" probe is called. Both pin down details that probably no longer hold, or should not be promised. I want the tests reduced to what matters. They should still check the window's geometry and buttons. They should also check the own-versus-compositor decision for every combination of Wayland, the forced setting and what the compositor offers.

Right now the first test builds a window with our title bar. It checks the fixed size, the child's geometry below the bar and the bar's geometry. Then it calls platform::setFixedClientSize with 280 by 90. It expects the window to grow to 90 plus kBar, the client size to stay at 280 by 90, and the bar to be 280 wide. After that it checks the buttons, and that hiding and showing again does not make room for the bar twice. That middle part is the part I want to drop. The resize-while-shown path for the compact layout is probably changing elsewhere, and this test should not tie the bar to it. The button check and the hide-and-show check stay as they are.

The second test runs platform::wantOwnTitleBar over a table of cases. Besides the result, it counts calls to the probe lambda. The expected count is 0 when not on Wayland or when forced is "own" or "compositor", and 1 otherwise, including the capitalised "Own". That count is an implementation detail of how lazily the probe is consulted. I drop the asked field and its counter, so each case just passes a lambda that returns c.offers and compares the result with c.want.

The decision table itself stays whole, and it still pins the behaviour that matters. Off Wayland the answer is always false, even when "own" is forced. On Wayland with nothing forced, we draw the bar only when the compositor offers no frames. "own" forces our bar even when frames are offered, and "compositor" refuses it even when they are not. "Own" in another case is not treated as forcing, so it falls back to the probe and yields false when frames are offered.